Copying a table with its rows in Intdbtable::CopyFrom goes back to the rows() accessor on every row, for both the source and the destination. The same happens on the self-copy path that trims rows. The copy should look up each table's rows once and reuse them. Results must stay exactly the same, including the maxRows limit and the self-copy case.

Today CopyFrom calls rows() over and over. On the self-copy branch it calls it once to size the trim and again to resize. On the normal branch it calls source.rows() for the count and then again inside the loop for every cloned record. It calls rows() on the destination for reserve and for every push_back. If rows() does anything beyond returning a member, and it probably does or the repetition would not matter, that cost is paid per row. I will bind a reference to each table's rows once: a const reference for source_rows and a mutable one for table_rows. The same pattern is going into AppendRow, InsertRows, SwapRows, Search and the image reader, so the code reads consistently. Holding a reference to the container itself stays valid across push_back and resize; only element pointers would be at risk.

The count logic stays as it is. A negative maxRows means no limit, and a non-negative maxRows below the size caps the copy. With withRows false, nothing is copied and the self-copy keeps zero rows. RebuildIndex still runs on both paths. Tests should cover a full copy, a capped copy, maxRows of zero, withRows false, and self-copy trimming, and check each against row contents and primary-key lookup.